The link mode (`vorn link`, both serving and one-shot agent commands) connects to whatever daemon socket path it is given, even when that socket sits in a directory another user could have created. It should refuse such a path with a clear error before doing anything, as the other clients now do.

Right now run_link starts link telemetry and then goes straight to serve or run_agent_command with socket_path, and nothing first checks who owns the directory holding that socket. The other entry points (the TUI, the default web mode, the event stream, the daemon client's open_socket and the socket exchange) are getting a check_client_socket_path or check_client_socket_dir call. Link is the remaining front door. I want to check once at the top, before either branch, and not separately inside serve and run_agent_command. One guard then covers plain serve, the "serve" word and agent commands alike.

On failure I return std::unexpected(ModeError::text(trusted.error())). That is the same error shape the TUI and web modes use, so the user sees the reason text. I leave the check after init_link, because stdout is already reserved for the protocol and the error goes out through ModeResult. The socket exchange path probably also checks the peer's uid after connecting. Tests should show that link refuses a socket whose directory is owned by another user, or is writable by others, and still works for the user's own directory.